The race-lap failure tests (engine, gearbox, course-out) sometimes get the wrong answer when the two scaled draws add up to just under a whole number. Adding them in single precision can round the sum up to that whole number, so a test that should fire below its threshold does not. Each product should stay single precision, but the sum must not be rounded that way, so incidents fire when they should.

Today `fails` stores both products, `reseededDraw() * 10.0f` and `reseededDraw() * scale`, in floats. So `u2 + u1` is added as a float before `basicInt` takes the integer part and compares it with the threshold. A sum that is really 4.9999999 becomes 5.0 in single precision. Its integer part is then 5, not 4, and a check against 5 misses. The fix is to keep each product exactly as the single-precision multiply gives it, but store it in a double and add the two as doubles. The value then reaches `basicInt` unrounded. I don't want to do the multiplies in double as well. That would change the products themselves and move other results, when the aim is only to keep the sum exact.

The lap test needs a case that fails the old way and passes the new way. The course-out check is the one that can reach a threshold of 5, and that probably needs a pace level of 5 instead of the fixed 3. So the test's case struct gets a pace level that defaults to 3, and the loop sets `paceLevel` from each case. The new case uses the draws 8388578/2^24 and 1/2^24 with pace level 5. It expects code 40 and the cause "コースアウト", which pins down the double-precision sum. The existing cases keep pace level 3, so they behave as before.